The SONATA network reader trusts files it did not write. A population or projection group with no row in its type table is silently dropped. Hand-edited type, group or index columns are ignored, because the reader assumes their values instead of following them. Loading such a file quietly gives a different network. Edited files should be refused with a clear error instead.

The HDF5 helper file already opens groups and reads datasets, but it cannot answer two questions: whether a group has a given member, and which members it holds. The reader loops over the rows of the type tables and opens each named group. A group under /nodes or /edges that no row names is never visited, so it disappears without a word. To refuse that, the reader needs the full list of links in a group, which is what the two new helpers provide. I add has_member on top of H5Lexists, treating a negative return as absent, so a caller can probe for an optional dataset such as "node_id". I add member_names, which gets the link count from H5Gget_info and fetches each name by index with H5Lget_name_by_idx.

The name lookup is done in two calls. The first passes a null buffer to learn the length. The second reads into a buffer one byte longer, for the terminator, and must return the same length. Any mismatch or negative result raises Hdf5Error naming the member index. The names come in increasing name order, so errors come out in a stable order. Both helpers also need declarations in the header. The tests should edit a file in place and check that loading it is refused: remove a type-table row, rewrite a group or index column, and add a "node_id" dataset.